In the recording history, a record row's start time ("PM 12:59:59") gets cut, often down to just "PM", unless the window is made wider than the main window it docks under. The text also runs right up against the name. The history should open at the main window's width, and at that width or wider the start time and duration should show in full, with a clear gap from the name and clear of the delete and folder icons. Only in a much narrower window should the time column give way, and the name should still keep a few letters. The group's expand button should also sit centred on its row on scaled screens, and the row text should use the program's font family instead of a hard-coded Arial.

Right now `DrawRecord` takes `w = (right - x0) / 5` and places three fixed columns from `x0 + 20`. The name gets two fifths, the start time one fifth and the duration one fifth, each ending at a multiple of `w`. Nothing compares those widths with the text they hold. At the width of the main window a fifth is narrower than "PM 12:59:59" in the 15-pixel row font, so the centred time is clipped. The name's column also ends exactly where the time's begins, so the two texts can touch. The dialog works around this by opening at 480 pixels, which is wider than the main window it sits under.

I'll move the column arithmetic into a static `ColumnsOf(metrics, left, right, top, bottom)` that returns the three rectangles. `DrawRecord` calls it with the painter's font metrics after setting the row font. The rule starts from the old fifths. The time column is at least as wide as the wider of "AM 00:00:00" and "PM 00:00:00" plus a `kColumnGap` of 12. The duration column is at least as wide as `DurationText(0)` plus the same gap; that assumes durations keep a fixed-width format, which I still need to check in `DurationText`. The duration's right edge is whichever is smaller: the old position grown by any widening, or `right - kActionIconsWidth`, which keeps 40 pixels for the icons. The time sits left of the duration, and the name takes the rest. When the fifths are already wide enough and the icons are not in the way, the layout matches today's, so wide windows look the same.

I prefer this to simply changing the split, say fixed pixel widths or a different fraction. Any fixed ratio either clips at narrow widths or wastes space at wide ones. Measuring the actual strings also keeps up with the font-family change. Centring the time inside a column that is 12 pixels wider than its text leaves roughly 6 pixels on each side, so the gap from the name comes from the layout and not from luck.

The edge cases are narrow rows. If `durationLeft - timeWidth` would leave the name fewer than `kMinNameWidth` (48) pixels, the time column's left is pushed right and the time narrows instead. That is the only case where clipping is allowed. In a very narrow row a span's end can fall before its start, so the helper clamps each rectangle's right to at least its left rather than producing a negative width.

Other pieces go with this. The header gets the `RecordColumns` struct, the static `ColumnsOf`, and a `RowFont()` accessor so a test can measure with the real font. `ArialPixels` becomes `RowFontOfWeight` and uses `Resources::kFontFamily`. The dialog's default size drops to the main window's width, 398, since the columns now fit there. In `DrawGroup` the button picture's `height()` is in device pixels, which is twice the row's units on a 2x screen, so the button is placed too high. Its `deviceIndependentSize().height()` gives the right value for centring.

A test should run `ColumnsOf` over several right edges: the history width with and without a scroll bar, and two wider ones. For each it should check that the time column holds "PM 12:59:59" and that its centred text starts at least 4 pixels after the name's right. It should also check that the name still fits "Alice L", that the duration ends at or before `right - 40`, and that the duration column fits `DurationText(0)`. A narrow case should show the name keeping 48 pixels while the time column narrows below its text. A second test should grab the viewport and check, at whatever scale the test run uses, that the expand button's dark pixels are centred vertically within a pixel of the group row's middle.